When the road-model block driver meets bad input, it often stops with little more than the block's generic "Cannot initialize model" or "abnormal exit" text. Users then cannot tell which file or value is at fault. A parameter file that is missing, cut short or holds an unusable value should be named together with the line. Block parameters the block refuses, and non-finite inputs, should be reported as usage errors. A global-parameter override whose name the global-parameter file lacks, often a typo, should be warned of rather than silently ignored. Results records should land exactly on the print-time grid, with none missing.

Today, when the parameter file cannot be used, the reader probably hands only a status code back to the initialisation, something like MODEL_PARAMS_NO_FILE. The caller then prints the generic "Cannot initialize Quarnwell Velkor model" lines. The user learns that initialisation failed but not whether the file was absent, ended early, or held a value like '2*' on line 2. The plan is for ReadParamFile to fill its message buffer. For a missing file it should give the path and the system reason. For a short file it should give the last line read and how many lines the model expects, one value each. For a bad value it should give the line and the value, trimmed and quoted, cut to 80 characters so a huge line does not flood stderr. The existing "initialization failed" text and the block's fatal-error lines still follow, so earlier expectations keep matching.

Block parameters are a second gap. The results switch in parameter 1 and the print options are probably only decoded when the run starts. A bad switch such as 2, or three scalar parameters where at most two are allowed, surfaces late as a block failure. I want that check to run while the block is sized. I will factor the decoding of parameter 1 out of zyrGatherRunParams so that a sizing-time check can run zyrSetPrintOptions against a scratch record. The alternative is to duplicate the all-scalars versus first-parameter logic, and that would let the two paths drift. A refusal at that stage is the user's fault, so the driver should exit with 2 and say the block refused its parameters (--param). A non-finite --input such as inf, and a --workdir that names a file, belong to the same usage-error class.

Third, globals set through parameters 2 to 7 are matched by name against the global-parameter file. A name the file lacks, most likely a misspelling, changes nothing and says nothing. The block should warn and name the kind it looked for, number or text, along with the file's parameters of that kind, so the intended name is easy to spot. Matching must stay case-insensitive, the same way the model's expressions resolve names. 'KK' should set kk without any warning. Several names in one cell array must each be checked on their own.

Fourth, the results file should hold a record at the first major step at or after each print time n·interval, with n counted from the start. If the next print time is kept by adding the interval over and over, rounding builds up across 10,000 fixed steps. A record can then slip a step or vanish near the stop time. Deriving each print time from n times the interval avoids that drift.

There are edge cases to cover. The short-file case cuts the shipped data file to three lines. The bad-value case replaces only line 2 and keeps the rest of the shipped file. The missing-file case deletes the file after the driver has laid out the work directory. For the short file, the expected line count is taken from the newline count of the shipped data file, so the test does not go stale when that file grows.

The tests should pin down the exact stderr texts and exit codes: 1 for file and value failures, 2 for usage errors. For the global warnings, stderr must be empty when the name matches. The decay of the second output must follow 2·exp(−k·t), with k = 2·kk, which shows whether an override took effect. For the grid, a 100 s run under ode4 at 0.01 s and under ode45 with output interval 0.1 s must each yield 1001 records, each at n·0.1 within 1e-9.